The evaluation figure builder hard-codes the names of the five arbiter files it reads: SimLOGFuzzyPressures.txt, LogALLANNETPressures.txt, SimALLWeights.txt, KFFile.txt and FEval.txt. It also hard-codes their column counts of 8, 18 and 14. The same names appear again in the notebook recorder, the report kind detection and the demo data writer. The figure also takes its phase-binning helper from the evaluator itself. If a file is renamed or its layout changes, the figure can quietly drift from what the evaluator writes. The figure should read exactly the files and widths that the evaluator produces, from one shared definition.

Today EvaluationFigure builds its five paths from literal file names under arbiterDir. It calls ReadRows with literal minimum and maximum column counts: 8 for the fuzzy pressure predictions, 18 for the run log and 14 for the replay input. To recover each sample's phase it calls evaluator::BinPhase, which pulls the whole evaluator header into the reports code just for one small function. The evaluator is also changing. It now derives the replay input from the run log through a shared replay module, and BinPhase no longer lives in the evaluator source.

I'll take every name and width from the run-file catalogue. The paths will come from runfiles::kFuzzyPressureLog, kRunLog, kReplayInput, kCandidate and kFitness through Name(), and the ReadRows bounds from each entry's columns. Each file stays exact-width, so both bounds get the same value, as they do now. I could keep local constants in the reports code, but then the notebook recorder, RecogniseKind, the demo writer and the evaluator would still each carry their own copy. The catalogue is the one place they can all agree on. For phase I'll switch to replay::BinPhase and include model/replay.h instead of the evaluator header. That cuts the reports code's dependency on the evaluator.

The column indexing inside the figure still assumes a layout: predictions are split at 4 for the four muscles, and the replay's phase is in column 0. Those offsets stay literal, so I need to confirm that the catalogue's widths still match the old 8, 18 and 14. Otherwise the existing indexing could run past a row. The empty-predictions error message keeps using predictionsPath, so it will name whatever file the catalogue says.

A test should build demo data, run an evaluation, and check that the figure loads from the catalogue-named files. It should also check that a file with the wrong column count is still rejected. It would help to assert that kFuzzyPressureLog, kRunLog and kReplayInput report the widths the figure's indexing expects. Finally, replay::BinPhase should give the same values the old function did, wrapping an angle into the range [0, 4).